A computer-driven tank leaves its base and then gets stuck, often for half a minute or more, well short of the enemy's base. The battle test for this is disabled because of it, and it only checks that the tank gets partway there. What is wanted is a tank that drives the enemy's ground route field all the way to the enemy base without stalling. The test should be re-enabled with nothing in the way, and it should require the tank to arrive. The tank should also still know where to go when the enemy side has no units left.

Right now, in aiState 3, StepTankAI steers at whatever cell Advance returns from the route field. Near an obstacle the route's walk ends just one cell on. That corner can sit inside the tank's turning circle, or even behind it, because the walk starts from a point half a unit ahead of the tank. So the tank steers at a point it can't turn onto. It circles, or it shuttles between two corners, and that matches the stuck stretches. The fix I'd rather make is in the driver, not the field. From each corner that is too close to drive at (within a reach distance of 2), the driver keeps walking the field onward, for at most a few steps. It stops when a corner is far enough away, when Advance gives back the same cell, or when it gives back the empty cell {0,0}. The empty-cell case must still fall through to the existing StepToward fallback. I am not changing the steering itself, because the far corner is the real goal and reshaping the field would affect every unit that uses it.

There is a second problem. When I empty the enemy side so nothing blocks the way, UpdateSideStandings begins with most = 0 and enemy = 0. If no other side is alive, the main enemy ends up as side 0. For side 0 that is itself. Starting with most = -1 and enemy = s means the first other side always wins the comparison, so a side with dead enemies still targets their bases. That holds even when nobody is alive anywhere. The SideStanding cases need updating to say this: with {4,0,0} the answer for side 0 should be 1, and an all-dead case should be added.

For the test, I drop the DISABLED_ prefix and rename it to say it reaches the enemy base. I set side 1's unit counts to zero and require closest < 10 instead of 0.7 of the starting distance. One edge case matters: once the tank has arrived it stops moving. The stuck counter would then grow and trip longestStuck < 8. So any position within 10 of the goal has to count as moving.

The test should pin down three things: the tank leaves its base by more than 15, it gets within 10 of the enemy base, and it never stalls for 8 or more on the way.